CleanLeavesAsIs is called for every cell, but it sits out of line in the implementation file, so each call pays for a real function call on a very hot path. I want this per-cell check cheaper. Its results must not change at all.

Today CleanLeavesAsIs is declared in the header and defined in the source file next to CleanLine. That definition is tiny. It returns true for an empty value. Unless lineChecked is set, it returns false when HasLineBreak(value, true) finds a break or tab, or when the value holds a '|'. Otherwise it compares the TrimWide length with the value's length and checks !IsNoneValue. The body sits in that source file, so callers outside that source file likely cannot inline it. I am moving the body into the header as an inline function and deleting the out-of-line definition, rather than rewriting the check itself. The logic stays exactly as it is.

Being inline means every name it uses must be declared earlier in the header. HasLineBreak already is. IsNoneValue currently comes after, so I move its declaration up. TrimWide also needs checking: it has to be visible from this header, or the header must include whatever declares it. The default argument now sits only on the inline definition, with no separate declaration left to repeat it. Tests should pin the cases: an empty value gives true; a bar, tab or line break gives false only when lineChecked is false; surrounding wide space gives false; a word for "none" gives false.